The user-facing strings in the downloading view are Chinese text hard-coded into the source. This covers the header buttons for starting all, pausing all and clearing the list, and the context-menu entries for starting, pausing and deleting a task. Because of this, translation tooling cannot extract them and the view cannot be shown in any other language. These strings should become translatable, in line with the rest of the app's UI, so that localized builds can display them.

Right now RVDownloadingView builds its three header buttons through DownloadListLook::makeHeaderButton and its right-click menu entries ("开始缓存", "暂停缓存", "删除任务") straight from QStringLiteral. lupdate never sees those literals, and no installed translator can replace them at runtime. The same work is under way in the downloaded view, the popover playlist, the main menu and the window controller, so this view should follow that pattern. Since RVDownloadingView is a QWidget subclass with Q_OBJECT presumably present, the simplest fit is to wrap each literal in tr(). That makes the class name the translation context. The Chinese source text stays as the key, so the untranslated UI looks exactly the same.

A QT_TRANSLATE_NOOP table with a shared context isn't needed here. That approach exists elsewhere only because the play-mode titles are reused across files from static arrays, and these strings are used once, inline. None of them carries a count, so plural forms with %n don't come into play. One caveat: the menu is rebuilt on every showMenu call and picks up the current language, but the header button labels are set once in the constructor. A live language switch would need a retranslate hook, which I'll leave out for now. Worth checking afterwards: lupdate should list these six strings under the RVDownloadingView context, and the source file encoding has to keep tr() decoding the Chinese text correctly.